The emulated mouse accepts 0x47 button-assignment reports but remembers nothing of them. Nobody can check what the device page downloads when a mouse button's function is saved. Each button's received assignment should be kept and readable, and malformed or broken macro downloads should be counted.

This header already lets callers read a device's light settings by id through lightSettings, and it holds the light mode lists each device answers. Nothing comparable exists for mouse buttons. The page now sends a saved key function straight to the mouse as 0x47 reports, so that path has nothing to be verified against. I want a mouseButtons(id) query next to lightSettings, returning state keyed by 0x47 slot (0xFF left, 1 right, 0 middle, 2 forward, 3 backward, 4 DPI). Each slot keeps the raw image, its decoded hidReport::mouseButtonFunction and how many times it was set. Keeping the image as well as the decoded form lets a test compare the bytes directly with what the hidReport encoders produce.

A single report sets its slot at once. A macro only counts once all its chunks arrive in order and the closing report comes whole; partial chunks must never land in a slot. A chunk out of order, or a closing report before the last chunk, is counted in macrosBroken. A report carrying more than 58 bytes (mouseButtonSingleLength is 0x3A) is counted as bad. Tests should pin down several things: a single assignment's image, a full multi-chunk macro, the counter after a reordered chunk, and that an oversized report leaves its slot untouched. The report-handling code still needs the matching implementation.